When the simulation reports deadlocks or lock wait time-outs at the terminals, the check gives only a count. Nobody can tell which statement hit the conflict or what the server said. The report should carry the last conflict's error number, its message and the start of the offending statement, for each terminal group.

Today `Link::read` and `Link::transaction` retry on `kLockWait` or `kDeadlock` and only bump `n_.lockConflicts`. Those conflicts never go through `countError`, so `lastError` never records them. The failing check in the driver prints a bare total, so I can't see which query is contending. I'll follow the existing `countError` pattern and add a private helper beside it. The helper increments the counter and stores the number and message from `last_`, plus the SQL. In `read` that SQL is the whole batch; in `transaction` it is the single statement `s` that failed, which is more precise than the whole list. I'll cut the SQL to its first 80 characters with `substr`, which is fine on shorter strings, so the check message stays readable.

Other places have to change too. `Counters` needs a `lastConflict` string. `Summary::add` has to carry it across the way it does `lastRefusal`, so the last non-empty value wins. The main check should append each group's last conflict only when it is non-empty. A test should force a lock wait and assert that the text holds the number and a truncated statement.